The console simulator accepts OSC over TCP and prints what it receives, but it never replies. Pexlora can now import the patch from a desk and reacts to pings, version and command echoes, so none of that can be exercised locally without real hardware. I want the simulator to answer the way an Eos desk does: echo pings, report a version, serve a configurable patch, echo command lines and report the active channels. I also want options to make it misbehave (stay silent, drop connections, stall, lose one patch reply, force a framing) so that Pexlora's timeouts and retries can be tested.

Today `handleMessage` takes only a sender string. It prints the message, and if the address names a group it records the channel list in `m_groups` and prints it. Nothing goes back to the client. A reply has to travel on the connection the question came in on, so the handler needs the `SimulatorConnection` itself rather than a description of it. I will pass the pointer and take the printed sender from `peer()`. `SimulatorConnection` therefore needs `peer()`, `send()`, `stall()`, `drop()` and a constructor that accepts the framing. That class is a separate piece of work and still needs checking against these calls.

The replies go in a separate `answer` step. `/eos/ping` is echoed with its own values on `/eos/out/ping`. `/eos/get/version` returns a fixed version string. `/eos/get/patch/count` returns the length of the configured patch as an int32. Index questions go to `answerPatchIndex`. That function parses the index with `from_chars` and rejects trailing text, negative numbers and anything past the end of the patch, so in all of those cases there is no reply, as a desk would give for a bad index. The index chosen by `losePatchReply` gets a printed note and no answer. That lets Pexlora's patch import show that it retries and then gives up on a single entry.

The patch reply must match what Pexlora parses. The import reads `/eos/out/get/patch/<channel>/<part>` after the list assembler has joined the pieces. So I send one piece, `/eos/out/get/patch/<channel>/1/list/0/<n>`, where n is the number of values. Because index 0 carries every value, the assembler should return it whole straight away. The values are the index, a UID built from the channel, a "Channel N" label, "Dimmer" and the channel number. Pexlora only needs the first few of these. Splitting replies across several list pieces would test more of the assembler, but one piece keeps the simulator simple for now.

Commands arrive on `/eos/newcmd`, `/eos/cmd` or the per-user variants, with the text as the first value. The simulator echoes them as "LIVE: " plus the text on both `/eos/out/user/91/cmd` and `/eos/out/cmd`. If the text begins with "Chan " or "chan ", it also sends `/eos/out/active/chan`. Recording a group sends the same message. To build the channel text I split on spaces, parentheses and commas. ">", "Thru" and "thru" join the neighbouring numbers into a range. "+", "Enter" and "#" are skipped. The rest are joined with ", ". So "1 > 3 7" and "1 Thru 3 + 7" both become "1-3, 7". A range word at the very end leaves nothing dangling, because the dash is only added before the next number.

The faults hang off `SimulatorOptions`. `silent` keeps the printing and the group bookkeeping but gates every reply, including the active-channel reply after a group. `dropAfterMs` starts a single-shot timer per connection, parented to that connection, so a connection that closes first takes its timer with it. `stallAfterMs` starts once after `start()`. When it fires it sets `m_stalled`, stalls every child connection and prints a notice. Connections accepted after that are stalled immediately, so a reconnect does not escape the stall.

Tests should cover: the ping echo carrying its arguments; the patch count; the exact reply address and values for an index; no reply for the lost index, an out-of-range index or a non-numeric index; both command echoes; the active-channel text for ranges, plus signs and trailing "Enter"; silence while groups are still kept; and that stalled or dropped connections stop answering at the configured time.